The Filter/Sort export form caps its text boxes at fixed lengths typed into the form: City 20, State 5, Zip 10, Affiliation 15, Occupation 50, Employer 50, Event 10. These numbers are meant to match the database columns the criteria are compared against, but nothing ties them to the table. If a column's width changes, or a number was copied wrong, a user may be unable to enter a value the table can hold, or may enter one it never can. The boxes should take their maximum lengths from the actual widths of the NAMELIST and TRANSACT columns.

Today the constructor of TFilteredExportForm builds each filter box through a local lambda, `line`, which takes a name, an int called `width` and a validator. It sets that int as the QLineEdit's maximum length. Every contributor field passes a literal: City 20, State 5, Zip 10, Affiliation 15, Occupation 50, Employer 50. Event passes 10. Minimum and Maximum pass 12, alongside a validator that allows up to nine digits and two decimals.

The criteria are compared with NAMELIST columns and with TRANSACT's EVENTCODE, so these literals are copies of the schema. The same copies live elsewhere. The names window has a table of NAMELIST widths, and so does the names-list import with its ColumnDef array. Those files are moving to ask a shared Columns facility in store/columns.h instead. The names window now decides whether a column is a number by calling `Columns::find(...)->isText()`. The import marks NAMELIST columns with width 0, meaning "as wide as the table's". This form should follow the same pattern, so the schema is the one place the widths come from.

I'll add a small lambda, `width(table, column)`, that wraps `Columns::width` with QLatin1String arguments. Each text field will then pass `width("NAMELIST", "CITY")` and so on, and Event will pass `width("TRANSACT", "EVENTCODE")`. Because `width` becomes the helper's name, I'll rename the parameter of `line` to `maxLength` to keep it readable. A short comment will explain that the texts are as wide as the columns they're compared with. I could have defined named constants in this file, but that would only move the duplication around. Going to the column metadata matches what the neighbouring code is doing.

Minimum and Maximum stay at 12. They are compared with amounts, not text columns, and their limit comes from the amount validator's pattern, so a column width doesn't fit them. The date groups aren't touched either.

Edge cases: I need to check what `Columns::width` returns for a column it doesn't know, or for a non-text column. If it returns 0 or a negative number, `setMaxLength` would accept it and the field would become unusable. The table and column names are spelled out here, so a typo would fail quietly. The exact spelling of EVENTCODE in TRANSACT also needs confirming against the schema. Column widths probably come from the live database or a static schema. If they need an open connection, the form has to be built after the Book's database is available, which seems true for an export form opened from a book.

While I'm in the file, I'll sort the include block and add store/columns.h. For a test, I'd build the form and read back the `maxLength()` of each named edit (edtCity, edtState, edtZip, edtAffiliation, edtOccupation, edtEmployer, edtEvent). Each should equal the `Columns::width` of its column. Minimum and Maximum should still report 12. If the project's schema widths match the old literals, the test also confirms behaviour didn't change for users.